The results-file field shapes are named for what the cell holds, like kWordCell and kNumberCell, and some columns still spell width, alignment and gap out as raw numbers. Nobody can tell a column's layout from its name, and two identical layouts can drift apart. Every column's field shape should be readable at a glance and named consistently across the result pages.

Today LayeredRockForm's shared number and section columns pass sheet::kWordCell to FileCell::Number and FileCell::At. That name says nothing about the layout. It is the same centred, eight-wide field with a two-space gap that the socket page's circle word spells out by hand as 8, FieldAlign::Centre, 2. Elsewhere kNumberCell and kWideNumberCell hide a right-aligned 6 and 7. Ra, Rc and [P] pass 7, Right, 2 inline because no named shape fits them. The fix is to name each shape by what it is: kCentred8Gap2, kRight6Gap4, kRight7Gap3 and kRight7Gap2. Then every caller uses a name, and the local kRight aliases go.

In this file only the two leading columns change. The replacement has to be byte-identical in output, since the headings "基    桩  " and "桩身截面  " are padded to match. I'll check that the new constant really is the old kWordCell layout, and that the sheet header defines all four names before callers switch over. Leaving the old names around would invite the mixing I'm removing, so they are probably best dropped once every use is gone. A golden-file test of a written results file should show the bytes unchanged.